Moving a file to the Trash needs GIO, and right now the desktop code is bound to it when it is built. A system without GIO, or with an incomplete one, cannot use the Trash at all. GIO should be looked up when it is actually needed. If it is missing, the Trash should still report a normal failure: "... could not be moved to the Trash: " followed by a reason that names what is missing, such as the library file or the absent function. Everything else should keep working, and trashing should behave exactly as it does today when GIO is present.

Today `moveNativePathToTrash` calls `g_file_new_for_path`, `g_file_trash` and `g_object_unref` directly. `causeOf` likewise calls `g_filename_display_name` and `g_file_peek_path`, and it matches against `G_IO_ERROR`. All of these come from GIO, GObject or GLib through the header included under `#undef signals`. The `G_IO_ERROR` macro is less obvious: it expands to a call to `g_io_error_quark`, which is also a GIO function. So every one of these has to go through the runtime-loaded table. I will pass that table into `causeOf` and call `gio.g_io_error_quark()` in place of the macro. `G_IO_ERROR_NOT_SUPPORTED` is only an enum value, so it can stay as it is.

`g_free`, `g_error_matches` and `g_clear_error` are plain GLib, and I'll keep calling them directly. The test for the shared table expects GLib itself to load but to have none of GIO's or GObject's functions. That fits this split, but I still need to confirm the build keeps linking GLib. The shared header replaces the local include and its `signals` workaround. RecentlyUsed moves to the same table in the same way, so the two files share one loader.

The availability check comes after the path checks and the "in the Trash already" check. If loading failed, I return `failure(gio.error)`, so the message ends up after the usual prefix. I'll hold the `GFile` in an owning `GioObject` instead of unreffing it by hand. That way the unref goes through the loaded `g_object_unref`. It also can't be skipped on any early return, and the explicit `g_object_unref(file)` before the return goes away. The `TrashLeftoverGuard` scope around the trash call and the result built from `findTrashedEntry` stay as they are.

The tests should pin down two failure shapes through `loadGioLibrary`. First, a library file that doesn't exist gives an error that starts with "GIO support is not available: " and names that file. Second, loading libglib-2.0.so.0, which opens but lacks the GObject/GIO symbols, gives the same prefix and names `g_object_unref`. In both cases the function pointers such as `g_object_unref` and `g_file_trash` must be null, so that a half-filled table is never used. The existing read-only-drive test keeps checking that a real failure still reports "Read-only file system" through `causeOf`.